When a list is saved with Save As, the dialog proposes a file name that the program itself then refuses. A name such as "ClientA" lacks the year and month the check requires, so the user gets a refusal and a second dialog for a name the program chose. Every name the dialog proposes should pass the check as it stands, for any previous save name, so that accepting the proposal saves the list on the first try.

Right now the first proposal in the save dialog is the stored saveName as it is. In the existing year-and-month test that is "ClientA", offered in the clients folder, and the check rejects it. Only the second dialog carries "2003MarchClientA.tcl". The program builds its default and checks the user's answer by two separate rules, and they disagree, so the user is asked twice for no reason. I want the proposal built so that the check accepts it. The other way out is to relax the check to take bare names, but that would let real typed names without year and month through, and the existing test still expects those to be refused. So the proposal has to change, not the check.

The awkward cases are the previous names a user can leave behind. They include an empty name, a name that already carries year, month and extension ("2003MarchClientA.tcl"), an extension in another case ("march.TCL"), a year with no month ("2003.tcl"), a plain list name with extension ("Camp.tcl"), and a doubled extension ("Camp.tcl.bak"). Each must give a proposal that does not repeat a year or month already present and that ends in an extension the check takes. The safest way is probably to pass the candidate through the same test the save uses, instead of keeping a second heuristic next to it.

In the existing test I change the first expected FileName to "2003MarchClientA.tcl", with the folder unchanged. I also add a test with a dialog stub that returns Folder / FileName as given. For each of those previous names, SaveListAs must return Saved after exactly one dialog, with one prompter record that begins "File successfully saved as ".